The helpers that order assets by number and read the remaining and useful lives of a reserve-study asset belong to the asset model. Today they sit with the raw reports, so other code that needs them must depend on the reports. They should live with the asset types.

Today the raw-reports source file defines asset_id_less, rda_remaining_life and rda_useful_life just after its anonymous namespace, and its header declares them. None of them uses report state. asset_id_less compares two Asset pointers by id(). The two life functions dynamic_cast to RDA_Asset and return -1.0 when the cast fails. All three describe assets, so anything else that wants to sort assets or read a life has to include the reports header.

I am moving the definitions, unchanged, to the end of the asset source file after RDA_Asset::is_unfunded. I am also moving their declarations and comments to the asset header after the RDA_Asset class, and taking them out of the reports header. This keeps the signatures the same, including the non-const Asset* argument. Because of that, callers only need the asset header. It still needs a look that every caller includes it, though it probably already does through the reports header. Tests should pin down that the order follows id, and that a non-RDA asset gets -1.0 from both life functions.